The header comment for the HTTP download helpers is out of date and misleading. It only describes a file being written under a temporary name until it is complete. It does not mention a file held under its own name from the moment it is created. Its wording on the maxBytes size limit reads like a rule for callers and blurs what "the limit" means when maxBytes is 0. Callers need the comment to say exactly what happens.

The file-level comment says a whole file goes onto disk under a temporary name until it is complete. That is no longer the only way it lands: a file can also be held under its own name from its creation, so the summary has to name both. The text on HTTP_DownloadFile_Incremental has its own problem. It says maxBytes is "never more than 4294967295", which reads as a precondition on the caller. What is really meant is that no download takes more than 4294967295 bytes, whatever maxBytes says. It also says the download fails before writing when the Content-Length is "above maxBytes". Taken literally with maxBytes 0 ("no limit of its own"), that would reject any non-empty answer. So I will say "the limit", meaning the smaller of the caller's cap and that fixed ceiling. The rest stays as it reads: 2xx-only success, no temporary file left behind after a failure or abort, and errText as a verbatim message-box text.

In the implementation I am also folding the shared kTimedOutText constant into its two uses. OpenErrorText then collapses to one Concat with an optional suffix. The resulting message text must stay byte-for-byte the same, including the parenthesised timeout note. A test should pin both error texts, with and without a timeout. It should also check that a Content-Length exactly at the limit proceeds while one byte over fails before anything is written, and that maxBytes 0 still stops above 4294967295.